The C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit. Some long initializer lists and expressions are wrapped by hand in different ways. A few include blocks are out of order. The result reads unevenly from file to file and probably fails any automated format check. I want the whole tree brought in line with the configured formatter, so that running it again changes nothing and later reviews show only real changes. Nothing the programs or tests do should change: same output, same messages, same results.

In the output-name test, two `EXPECT_EQ` calls compare `o_filer` and `o_filei` against a `std::array<std::string, 3>` on a single line, and those lines run past the column limit. In the mirror-expansion test, the temp-directory path built from `fs::temp_directory_path()`, `::getpid()` and `direct` is wrapped by hand. The `body_group` brace initializer there is packed without the column alignment the formatter gives to braced lists. The other sources have the same kinds of problems: the `first_row` computation in `table_line` is too long, the `real` and `imaginary` groups in `write_body` are wrapped unevenly, the `write_plain_row` declaration is split when it fits on one line, and `<functional>` and `<unistd.h>` sit in the wrong place in their include blocks.

The simplest fix is to run the formatter over every file rather than hand-fix only the worst lines. A hand-fixed tree would drift again, and the formatter's output is the reference any check compares against. Some results look odd, such as the column-aligned `body_group` fields and the lambdas in `failure_of` calls broken over several lines. I accept them rather than adding formatter-off markers, because the value here is in the output being reproducible.

The edge cases are string literals and semantics. The expected error texts, such as the record-table and table-reader messages, must stay byte-identical, since the tests compare them exactly. Reordering includes must not change what compiles. Moving `<unistd.h>` near `<sys/wait.h>` only reorders headers. No new test is needed. The existing unit, end-to-end and fuzz harnesses should build and pass unchanged, and a second formatter run should produce no edits.